The benchmark reports only the best of several rounds for each figure. On a machine where every figure in a round rises or falls together, that is not enough to tell what the GUI itself costs over the GUI-free engine. The window's share is small beside the round-to-round noise, and two best-of values taken from different rounds can hide it or exaggerate it. The report should also show typical values, and it should give a figure for what the window adds to rename and to undo that holds up against this shared noise.

Right now each `Figures` holds the per-round timings in `runs` and exposes only `Best()`, the minimum. Every row prints that minimum, and where asked, its ratio to the floor's best. The journal's cost is one best divided by another. The minimum is a reasonable estimate of cost without interference, but it throws away the rest of the rounds. When I compare the button path against the GUI-free journaled path, the two bests can come from different rounds with different background load. So the gap I want is within the noise.

I'll add `Median()` to `Figures`. It copies `runs`, sorts the copy and takes the element at index size/2. For an even count that is the upper of the two middle values, which is fine for a report. The function assumes the vector is not empty, as `Best()` already does. The ratio rows get a median ratio next to the best ratio, the journal line gets a median-based percentage, and the header says medians are shown beside.

The main addition pairs the rounds. For each round r I subtract the engine's time from the window's time, then take the median of those differences. This works because load that moves a whole round cancels within the pair. I report it in seconds and as a percentage of the floor's median, for rename (button against journaled) and for undo (undoButton against journaledUndo). This relies on both `Figures` having the same number of runs, index-aligned by round. That is probably true because they are filled in the same loop, but I should check. A difference can be negative, so the output uses a signed format. Separately, the progress dialog now shows its count on the bar rather than the label, and its update interval is widened. The benchmark should then show whether the window's overhead shrinks.